The program's pictures are going to be stored at build time as ready-made premultiplied pixels instead of being decoded from PNG at startup. Today, no test checks that what the form shows exactly matches the source drawings. That means a flaw in the build-time conversion or in the loading could quietly alter colours or transparency. The labels' images, the pointing-hand cursor and every window-icon size should be verified to match their drawings bit for bit.

Right now picturesAreDrawn only checks pixmap sizes and whether the labels scale their contents. That held up while resourcePicture decoded the PNGs through QImageReader, because the image Qt produced was the drawing. Now resourcePicture will read a resource holding two 32-bit words for width and height, followed by premultiplied rows, and copy them into a Format_ARGB32_Premultiplied image. The build step that makes these pixel files is a new place where things can go wrong. Wrong byte order, missing premultiplication or a swapped width and height would still pass the size checks. So I want the test to compare full images against the PNGs in BLINKET_PICTURES_DIR.

I convert both sides to Format_ARGB32_Premultiplied before comparing. A PNG loads in whatever format Qt picks, and the pixmap's toImage can differ as well, so a plain format mismatch should not cause a failure. The check covers Image1 through Image3 (hourglass, lifering, beermug) and the cursor on Label8, which is a ClickLabel. It also covers the window icon at 16, 32, 48 and 64, each compared against the matching blinket-N drawing. An exact pixel compare catches any rounding in the build-time conversion. The test build probably needs BLINKET_PICTURES_DIR defined to point at the source PNGs, and that still needs checking.